Several test suites each carry their own hand-written fake fetcher. The descriptor-fetch tests have one keyed by file name, and the package-source tests have two more keyed by URL. They overlap heavily but differ in small ways: how a missing answer is reported, what a stop returns, and what gets recorded as asked. Keeping them in step is tedious, and a fix in one does not reach the others. I want one shared, scriptable fake fetcher that all these suites use, with the same behaviour, so new fetch tests can reuse it without copying another fake.

Today the descriptor test defines TScriptedFetcher with a TAnswer struct holding Text, HttpStatus and Stops. It keys answers by the last path segment of the URL and records that file name in Asked. A missing answer or a non-200 status returns that HTTP status with the status number as Text. A stop returns Stopped, and anything else writes Text into the target and reports Done with its size. The package-source test has TRecordingFetcher, which has Serves and Stops strings, and TAnsweringFetcher, which has an enum for package, other bytes or stop. Both record full URLs. Each suite has grown its own variant of the same idea, and that duplication is what I want gone.

My plan is a single qbtest::TScriptedFetcher in its own header, next to MemorySettings.h, with a qbtest::TScriptedAnswer carrying a body, an HTTP status and a stop flag. The descriptor suite needs file-name keys and the package suite needs URL keys. Rather than keep two classes, I add a ByFileName switch that the descriptor fixture turns on in SetUp. It should probably also decide whether Asked records the file name or the URL, because the descriptor cases compare Asked against bare names like the common descriptor and its .sig. The answer's first field must be the body, because the descriptor cases build answers positionally from DescriptorDated(...). The package suite uses designated initializers, so it can write {.Stops = true} and {.Body = kPackage}. kPackage stays in the package test as a file-level constant.

The edge cases are where the old fakes disagree. For a missing answer, the descriptor fake left Status at its default while the package fakes set Failed with HttpStatus 404. The shared fake needs to give a result that both suites' expectations accept, and I still need to check what the default Status is. A stop in TAnsweringFetcher carried HttpStatus 0 and Text "404", while the descriptor fake's stop left the result's HttpStatus and Text at their defaults. I need to make sure no assertion depends on either detail. Replacing Serves and Stops with reassignments of Answers also resets the previous script, which matches the old clear-then-set sequence.

Other users of the removed classes in the package test, past TriedInTurnAndOnlyWithADigestBeyondTheServer, also have to move to the shared fetcher. The "other bytes" answer becomes a plain body. I also need to add the new header to the test build. The existing cases should pass unchanged: the asked sequences, the stop ending the source list, four asks when only a mirror serves, and a digest mismatch yielding no package. Together they pin the shared fake's behaviour in both modes.